The clipboard offer that hands out the editor's text lazily, used by Select All for the middle-click selection, is tied to the whole editor widget. It can't be exercised or reused without building an editor, and whether it still offers anything depends on the widget being alive rather than on the text. I want it to read from any text source and offer nothing once the document is gone.

Today SelectionMimeData holds a QPointer<const QarnBasicTextEdit> and a QTextCursor named stretch. formats() and hasFormat() report plain text only while that pointer is non-null. retrieveData() also checks stretch.isNull() and then calls editor->textBetween(anchor, position). The only thing it needs from the editor is textBetween, which maps document positions to the file's text across the editor's piece breaks. The QPointer also forces the dependency to be a QObject. I'll make the constructor take a plain pointer to a small source type that provides textBetween, and rename stretch to range. Liveness then comes from the cursor: a QTextCursor goes null when its document is destroyed, so range.isNull() can gate formats, hasFormat and retrieveData alike.

This relies on the source living at least as long as its document. For the editor that probably holds, but it still needs a look, because a source destroyed before its document would leave a dangling pointer. The editor must provide this interface, and every place that builds an offer passes it. Tests should pin three things: an offer built on a bare document with its own source reads through that source, follows later edits, and offers nothing after the document is deleted. They should also check that selections made backwards across breaks copy the file's text.